The common dialog object's icon picker and its object-properties call do nothing useful. ShowIcon never picks anything, so hIcon is never set. The display-settings request runs a Windows rundll32 command line that cannot exist on this desktop. The recycle-folder request points at "c:\recycled", a folder that is not there. Now that the platform has a real icon picker and real object-properties windows, ShowIcon should let the user choose an icon and put a copy of the large or small image into hIcon. The display-settings kind should open the desktop's own settings program, and the recycle kind should show nothing.

Today ShowIcon copies Filename into a separate buffer padded with NULs to MAX_PATH and calls PickIconDlg on it. It then strips the padding back off into Filename and ignores both `large` and the result. The comment says why: the picker never picks, so hIcon stays as it was. In ShowObjectProp, kind 8 hands a rundll32/desk.cpl command line to vb::Shell and swallows any vb::Error. Kind 7 falls through to SHObjectProperties with the literal "c:\recycled". Both were written around stubs: PickIconDlg answering 0 and SHObjectProperties answering FALSE. Those stubs are going away in favour of real implementations, so this code has to stop assuming failure.

For ShowIcon I want to follow the platform's contract for PickIconDlg. On OK the buffer holds the chosen path followed by NULs to its end. So I let the picker work directly in Filename, resized to MAX_PATH with NULs, and leave it padded afterwards. The header documents that it comes back padded to 260 characters, rather than trimming it as before. A Filename longer than MAX_PATH still raises 5, and an empty one still returns early. If the picker answers 0 (Cancel) I return and leave hIcon alone. Otherwise I extract the chosen index with ExtractIconExA, giving it the name cut at the first NUL and asking for one large and one small icon. I then store CopyIcon of whichever `large` selects and destroy both extracted handles, so hIcon owns an independent copy. If extraction yields nothing, hIcon again stays as it was. I still need to check that DestroyIcon tolerates a null handle, in case only one of the pair comes back.

For kind 8, shelling out to a Windows command line is wrong on this desktop. A dedicated helper that starts the desktop's own display-settings program, and quietly does nothing where none is installed, keeps the "nothing is reported" behaviour without a try/catch around vb::Shell. That also lets the include move from shell.h to the display-settings, icon-file and GDI icon headers. For kind 7 there is no folder a properties window could show, because the trash here is not a folder. Rather than pass a nonexistent path and rely on SHObjectProperties failing, I return early, matching how a missing file shows nothing. The header comments in the class and in the shell-dialog declarations need updating to describe these results.

Tests should pin down several cases. A cancelled pick leaves hIcon unchanged but Filename padded. An OK pick sets hIcon to the large or small image according to the argument. An overlong Filename raises 5. Kind 7 opens no window. Kind 8 starts the settings program through the desktop when one is registered and does nothing otherwise.